When a lifecycle step throws while an object is being created, the registry undoes the slot by hand in one place and by a near-identical sequence in object destruction. The failure path needs test coverage: no slot left behind, and the handle never reused.

Right now ObjectRegistry::Enter catches any exception from StartLifecycle. It nulls the slot, decrements the page's live count and calls RetireIfEmpty, all inline. DestroyObject does the same three steps on its own before deleting the object. Having two copies invites drift, so I am pulling them into one EmptySlot(THandle) member that both call. DestroyObject keeps its order: the slot is emptied first and the object deleted after. Enter still clears object.handle_ to 0 and rethrows.

The unwinding path has no test yet. I'm adding one to LifecycleStepsSeeTheHandleBeingGiven, using a Field subclass whose EndInstate throws std::bad_alloc. The test checks three things: CreateObject propagates the exception, FindObjectAnyState(next + 1) returns nullptr, and the next Field created gets next + 2. That last check fixes that a failed handle is skipped, not given out again. The test needs an include of <new> for std::bad_alloc.